The report-joining printout has no test for the case where no report files were joined. In that case the printout should still carry the fixed texts: the date, the NIEFISKALNY header or the fiscal periodic report heading depending on the report kind, the date range, "BRAK ZAPISÓW", the time line and the device number. There should be no summary, and the block should stay open for the printer. This behaviour needs to be pinned down so it does not drift.

DrukujRaport receives a list of joined report lines, a report kind, and a from/to date range. The existing parameterised suite for devices covers blocks that contain records. What the routine should print for an empty TLines has not been stated anywhere yet. I don't want to change the printing code for this. I want to record, for both kinds, what an empty block must look like, and then check whether the code meets it.

The test resets the shared joined state with ZerujStanLacznych, sets NumerUnikatowyUrzadzenia to "ABC 12345678", and fixes ShortDateFormat so the date lines are deterministic. The range line is built from DateToStr of a default TDateTime, not hard-coded, because its text depends on the platform date conversion. Kind 1 should produce the short report: the date, a dash rule, the NIEFISKALNY banner, "SKRÓCONY RAPORT OKRESOWY", the range and another rule. Kind 2 should produce the spaced-out "R A P O R T F I S K A L N Y" / "O K R E S O W Y" pair instead. Both kinds should then end with the same tail: "BRAK ZAPISÓW", the "#" line with the time, a blank line, the device number and a final blank line. That tail has no summary lines and no closing footer, which is how the test expresses "left open". The expected "15-06-2014" and "12:34:56" probably come from the test window's fixed clock, and I still need to confirm that. Between the two calls I clear Memo1 so the second run is compared on its own output.